When a reply arrives behind a few stray bytes on the line, the frame assembler cuts the byte stream into fixed-size frames from wherever the buffer starts. Every frame after the noise is then misaligned, and the first reply is lost as garbage plus a partial frame that is only thrown away after a stale gap of silence. Replies should be found behind noise at once, so that only the noise itself is dropped. Devices that send no frame markers at all must keep working.

Today `feed` does little. If bytes have sat in the buffer longer than `m_staleGapMs`, it counts the whole buffer as dropped and clears it. Then it appends the new bytes and copies out consecutive `FrameSize` chunks from offset zero. Nothing checks where a frame really begins. Three stray bytes ahead of a reply turn it into one garbled frame and a leftover partial. The link only recovers once silence clears that partial, and the first reply is never decoded. The link tests work around this by issuing a throwaway read and waiting out twice the default stale gap.

The frames carry `Rdx::FrameMarker` in their first and last byte, so the assembler can resynchronise on those. A shorter stale gap would not help. It still loses the reply that came with the noise, and it cannot tell noise from a reply that is still arriving. My plan is to scan for the first offset where both ends of a `FrameSize` window hold the marker. Everything in front of it is dropped, the window is taken, and the assembler notes that this device marks its frames. All dropping in `feed` goes through a small `drop` helper so that `m_dropped` counts exactly what was discarded.

Not every device is known to mark its frames, so there are two states. While the device is not yet known to mark, whole frames are still handed out unmarked, as before. The one exception is a marker sitting beyond the last full window, within the first frame's length. That may be the start of a marked reply with a stray byte in front of it, so I wait for more bytes or for silence. Once the device is known to mark, unmarked bytes are dropped. The only part kept is the tail from the first marker among the bytes too few to hold a whole frame, because a reply could still be completing there. If unmarked bytes keep coming up to `UnmarkedFallbackBytes`, I fall back to the unmarked mode rather than discard a device's output forever. On silence in unmarked mode, whole frames that were held back are taken before the remainder is dropped.

The header needs `m_marked`, `m_unmarkedRun`, the fallback constant and the helper. `clear` has to reset the marked state as well, since a new connection may be a different device. A separate `dropPartial` only empties the buffer and keeps what was learnt about the device; its callers still need a look. The stale check only runs when `feed` is called. The link probably drives it through an empty feed from a timer at the stale gap, so held frames are delivered without waiting for new bytes.

The link test for stray bytes should drop its silence workaround. It should decode the first reply directly and assert that the dropped count grows by exactly the three stray bytes and by nothing without them. A paced serial row is worth adding, because there the stray bytes and the reply arrive in pieces.